The test helper that runs an io_context in the background always uses exactly one thread. Server tests therefore never exercise several threads driving the same context at once, which is how the TCP and HTTP connections are now meant to run on strands. Tests need to be able to ask for several context threads while keeping today's single-thread default.

Today ContextThread holds one std::thread that calls context_.run(). A work guard keeps run() from returning. The destructor resets the guard, stops the context and joins that one thread. Call posts a task and waits on it. Because everything runs on one thread, connection handlers are serialised for free. That hides exactly the races the connection code now has to handle through per-socket strands. A threaded server test over trickling and resetting peers needs a context that several threads run.

I'll keep the existing helper instead of writing a second one. The constructor becomes explicit and takes a thread count defaulting to 1, so existing tests are unchanged. It fills a vector of threads, each running context_.run(). The destructor joins every thread after stop(). Call's comment should now say "a thread of the context", because a posted task may land on any of them. A count of 0 would start no threads and Call would hang, so callers must pass at least one. The tests to add are the multi-thread ones, such as four threads handling resets and slow readers. They pin down that no request reaches the handler twice or from a reset peer, and that the threads shut down cleanly.